The splash code takes the whole Launcher object. It reads and writes a handful of loose splash fields on it: image, shadow, window, window handle, thread handle and id, and the native close callback. Because of this, the splash module depends on the launcher header. Nobody can see which launcher state splash really touches, and splash cannot be reasoned about or tested without building a full Launcher. I want the splash operations to work on their own small piece of state plus the runtime path they need. The launcher should hold that state as one member. Behaviour must not change.

Today startSplash, closeSplash and closeNativeSplash all take a Launcher&. startSplash reads the settings file, copies the image and shadow into launcher.splashImage and launcher.splashShadow, and returns true if there is no image. If the settings prefer it, it tries the runtime's native splash library, which it finds from launcher.jvmPath. Otherwise it starts a SplashWindow, storing the window handle through launcher.splashWindowHandle. It also copies the window's thread handle and id into splashThread and splashThreadId. closeSplash closes and resets the window and clears those two fields. The only input splash needs from outside its own state is jvmPath.

I'll gather the splash fields into a SplashState held as launcher.splash: image, shadow, window, the atomic windowHandle, and nativeSplashClose. The functions will then take jvmPath and SplashState&, so the launcher include goes away. The thread handle and id appear to exist only for copying. I expect nothing reads them, but I still need to grep for splashThread and splashThreadId to confirm before I drop them. Dropping them also lets me remove threadHandle() and threadId() from SplashWindow and its Win32 implementation. I could keep passing Launcher& and only move the fields. That would leave the dependency in place, and removing it is the whole point.

Callers have to follow. The failure reporter, readSettings, and the main-thread error reports read splash.windowHandle. The uncaught-exception path calls closeSplash(launcher.splash). run and shutdown pass splash. windowHandle must stay atomic, because the splash thread writes it while error boxes may read it from the first thread. The instance-coordination fields are moving into their own state in the same effort, so the launcher header changes together.

Edge cases to keep: an empty image still returns true without starting anything. A native splash that fails falls back to the window. A window that cannot start leaves splash.window null, so closeSplash is a no-op. Calling closeSplash twice has to stay harmless. A test should build a bare SplashState and check three things: a settings file with no image leaves the window null, closeSplash on an empty state does nothing, and closeNativeSplash with a null callback is tolerated.